Project saves are now written on a background worker, but the project-folder operations still act on disk at once. Creating, opening, exporting, renaming, duplicating or trashing a project can therefore race a save that is still being written. A copy or archive can miss the latest edits, a renamed or trashed folder can have a late write land in it, and an open can read a stale project file. These operations should see every save finished first. Separately, opening a project with an out-of-range slate rating should clamp it the way restoring the last session does, not wrap it.

Today every project operation in this file calls saveProject() where it needs the open project's state on disk and then works with the folder right away. That was fine while a save finished before saveProject() returned. Saves now go to a worker, so saveProject() only queues the write. exportProject hands the folder to runInBackground for zipping, and duplicateProject hands it off for copying, while the write may still be pending. renameProject may move the folder out from under a write. openProject reads project.oxproj.json straight after asking for a save, which matters most when reopening the open project, because that path promises to reload what was just saved.

The fix is to block on outstanding saves at each point where the file system is about to be read or rearranged. I could make saveProject synchronous again, but that throws away the reason for the worker. I could also pass a completion through every save call, but that means rethreading these callers, which mostly return an error string synchronously. A single wait on the main thread, placed just before the disk work, is small and easy to check. The wait has to come after the calls to saveProject(), otherwise the save just queued is missed. In openProject I wait twice. The first wait is at the top, before the target's project file is read, so a save still in flight into that folder is done. The second comes after saveProject(), so the outgoing project is on disk before its state is replaced. createNewProject and trashProject queue no save of their own, but a save that is still pending could write into the folder being checked or moved to the Trash, so they wait too. The recording checks stay first, so a refusal costs nothing.

While I'm in openProject, there is a second problem. record.slateRating is a 64-bit value, and static_cast<int> silently wraps a large stored value into something meaningless. Restoring the last session already clamps it, so opening should match: clamp to INT_MIN..INT_MAX before the cast. That needs <algorithm> and <climits>.

Other code has to follow. AppState's destructor should wait for saves so no write outlives the object. Tests that read project files or lastSession.json after an operation now have to wait for saves before reading. The library, projects and playback fixtures need a way to reach the AppState so their readers can flush first. How waitForSaves behaves when nothing is queued, and that it is reachable from tests, still needs a look in the header.

For tests, I want one that writes a project file whose slate rating is 3, then 2^40, then -2^40. The test opens each one and expects the rating to come back as 3, INT_MAX and INT_MIN. The existing rename test should also confirm that the session file records the new name once saves are flushed. That proves the wait, not the timing, is what makes the file correct.